The window identifiers are just the form names: Formpre, Form1 through Form9. They say nothing about which screen is which, so readers have to remember that Form4 is the about box opened from the game. We want descriptive names that tell each window's role, so switch statements, tests and window-handling code read clearly.

Today Shell::makeWindow switches on W::Formpre, W::Form1 and so on to choose the binding class: LoaderWindow, MainMenuWindow, GameWindow, InstructionsWindow, AboutWindow, FileDialogWindow, EndingWindow, or PlainWindow as the fallback. The enum carries no meaning. The pairing is especially hard to follow where two forms share one class, such as Form7 and Form8 for instructions, or Form9 and Form4 for the about box. I am renaming the enumerators by role: Loader, MainMenu, GameScreen, Ending, AboutFromGame, AboutFromMenu, SaveDialog, LoadDialog, InstructionsFromMenu and InstructionsFromGame.

I keep the enumerator order the same as the old Form order, so the integer values and the W::Count sizing stay put. The form names stay in comments and in windowName(), which still returns "Form2" and the like. I rename rather than alias so no old names linger. Every user of W has to follow: the game logic, the shell, and the monkey and widget tests. The existing tests should pass unchanged in behaviour, and each case should still map to the same binding class.